Loading the systems catalogue at startup is slower than it needs to be. Building the sorted list of system descriptions walks all the catalogue entries a second time and copies every line before sorting it. The list should come out the same but be built with less work, because the catalogue runs to tens of thousands of lines.

Right now prepareLists gets a const reference to the catalogue from CatalogueReader::read. It then calls descriptions(), which walks every entry and appends each description into a new QStringList. Only after that is the list sorted. The reader already touches each description once while it parses, so this is a second full pass. On top of that, sorting a list that the catalogue still shares probably detaches it and copies every element. My plan is for the reader to gather the descriptions into collectedDescriptions as it builds each entry. Then prepareLists can hand that list over through takeDescriptions and leave the catalogue's copy empty.

For that, read has to return a non-const reference, and the local here drops its const. A catalogue built some other way has no collected list. takeDescriptions checks the size against entries and falls back to descriptions() in that case. One side effect needs a look. After the take, a later call to descriptions() on the cached catalogue finds the sizes differ and rebuilds the list from the entries, so results stay correct. A test should check that the sorted list is identical whichever path builds it, including the fallback.